When the speech synthesiser or the audio player starts helper processes of its own, those helpers can keep running after the process we launched has exited. Speaking or writing a WAV should leave nothing behind. Otherwise stray audio or leftover zombies outlive the run.

Today `Synthesis::finish()` and `playThrough` call `waitForChild` on the pid they spawned, and that pid alone. If mbrola or the player is a wrapper that forks, its descendants are never killed or reaped. Waiting on the pid is enough only when the tool is a single process. I want to treat each spawned pid as the leader of its own process group. That probably requires the spawn code to put each child in a new group, which still needs a look. I also want the player to be a child subreaper in both the speak and writeWav modes, so orphaned members reparent to us and we can reap them.

The order of the wait matters. If I first reap the leader and then kill `-pid`, the id could be reused by an unrelated process. So I observe the exit with `WNOWAIT`, kill the group with SIGKILL, collect the leader, and then drain the group until ECHILD. A test should spawn a player that backgrounds a long sleeper and check that the sleeper is gone once `playThrough` returns.